Saving a window picture mixes rendering with file handling. The picture code both builds the image and writes it to disk, and a failure only says "cannot write" plus the path. Rendering should produce the file's contents without touching disk, so saving becomes a separate step that replaces the file atomically and says why it failed.

Today writeWindowPicture hands the path straight to writePicture. That function picks PNG or a vector format from the file name, renders, and writes the result. It writes PNGs through saveSceneFileAtomically and vector output through writeVectorPicture. For a PNG, an encoding failure and a disk failure both end in the same "cannot write" message. I want the picture code to return bytes. So makePicture takes a PictureFormat and fills a string, and pictureFormatFor maps the name to a format: .svg and .pdf in any case, anything else PNG. The vector branch then calls drawVectorPicture into the same string.

In writeWindowPicture I keep one write path. I call makePicture, and on failure I pass its reason through unchanged. Then I call replaceFileContents from AtomicWrite and report "cannot write <path>: " with its explanation. A test should check that the format comes from the file name. It should also check that a failed render leaves any existing file untouched, and that a write error carries the path and the cause.